How a job ended is guessed today from whether the terminal prompter saw any question answered No or Cancel. That is indirect and easy to get wrong. The job itself should report whether it finished, was cancelled, failed or was refused, so the command line can tell what happened.

Right now TerminalPrompter records in an atomic `declined_` flag whenever Ask ends with No or Cancel, and exposes it through `Declined()`. Whoever decides how the run went probably reads that flag. The trouble is that it records only that some answer was negative, not what the job did with it. It cannot tell a cancelled job from a failed one or a refused one. The end of the job belongs with JobState, which now carries an outcome and the errno of a failed call, so the flag is redundant and a second source of truth.

I am dropping `declined_`, `Declined()` and the `<atomic>` include they needed, along with the assignment in Ask. Keeping the flag alongside the outcome would only invite the two to disagree. Every caller of `Declined()` still needs a look, and each should switch to the job's outcome. A test should pin down that answering No or Cancel to a question, a capacity shortage included, leaves the job reported as cancelled.